When the project store cannot start because the disk is full, the message reports a generic disk read/write error. SQLite often reports a full disk as an I/O failure when its shared-memory file cannot grow. The start message should say the disk is full, as a failed save already does. It also shows the store's path twice when the cause already names it, and should show it only once.

Today sqlFailure maps SQLite's primary code straight to a text. An I/O error therefore reads as a disk read/write failure even when the real cause is a full disk. SQLite raises that I/O error when the shared-memory or journal file cannot grow. startStopped always appends the file line, so a cause that already quotes the path in «» shows it twice. I could try to single out particular extended codes, but which one SQLite uses varies. Asking the file system is more direct. When the code is IoErr and the store is on disk, I check the free space on the nearest existing folder. Below a megabyte I treat the disk as full and read the failure as Full. If the disk is not valid or its free space is unknown, the disk counts as having room.

Free space cannot be set in a test, so I add an overload that takes hasRoom directly. A test can then check that an I/O code (4874) with no room matches the message for code 13, the full-disk code. With room, the same code must still read as the read/write error. For both texts, startStopped must show the path exactly once. The doc comment on startStopped needs updating too.